The main window does not accept image files dragged from the file manager; users must go through the open dialog every time. Dropping a photo onto the window should load it. Opening the window should also not be held up by preparing the face models before any face detection is needed.

Right now the FrmMain constructor calls PrepareFaceModels() eagerly, just after enabling the head guides on ImgEdit1 and ImgAnteprima. That is work the user pays for at startup even if they never trigger detection. Drops are never enabled on the window, so Qt rejects any drag over it. For drops I enable acceptance on the main window itself rather than on ImgEdit1 or ImgAnteprima, so a file dropped anywhere in the window is handled by one path. I still need to add dragEnterEvent and dropEvent overrides, declared in the header. They should accept only local file URLs with image types and reuse the existing image-loading routine rather than duplicate it. Multiple files, folders and non-image files need a defined answer; taking the first usable image is probably enough.

For the face models I drop the constructor call and prepare them lazily the first time detection runs. Every caller that relies on the models needs a look so none runs before they are ready. A test should pin down three things: dropping a local image loads it, a non-image drop is refused, and detection still works on first use after startup.